Figures in our views are repainted again and again without changing: the same polylines, from the same point arrays, under the same origin, clip and pen. The thin-line writer still works out every pixel of every segment each time, and curves made of thousands of short segments cost the most. A repeated run of lines should be redrawn from what was worked out the last time it was drawn, as long as nothing it depends on has changed. Every drawing must still set exactly the pixels the toolkit would set, whatever changed in between: pen colour, background, dash pattern, clip, origin, image, or the ends themselves.

Today ThinLineWriter::Draw goes straight to pixels. Within handles lines whose ends lie inside the clip's one rectangle, Slanted handles cut or clipped slanted lines, and the row and column path cuts a line to the box. All three end in Fill, FillRow, Dashes or plain stores of m_color into m_bits, and only Dashes writes m_bk, for the gaps of an opaque dashed pen. Draw is not even const, although nothing it does needs to change the writer. The stepping and clipping are redone every time, and for a run painted on each repaint that is the whole cost.

What a run writes depends only on its ends, the origin, the image's size and stride, the clip rectangles, and the pattern (period, on mask, opaque gaps). It does not depend on the colours. So I want to record, once, where the pixels go and which of the two colours each takes, and later replay that record with whatever colours are current. Recording the colours would force a re-record on every pen change. Caching finished image regions would not survive a clip or image change and would be much larger.

To record without a second copy of the stepping logic, I make the pixel path generic over an output. ImagePixels writes the pixels as now, with Pen, Bk, Row, Column and DashedRow. RecordedPixels sends the same calls into a LinePixelRecord, a stream of words holding offsets from the image's first pixel. Single pixels of one kind are batched under a header word with the kind in the top bits (kKindShift 28) and a count capped at kMaxCount. Spans get a header and an offset, and dashed rows get one more word: the pattern start, with the reversed flag in bit 31. I use templates, not virtual calls, so that the direct path inlines just as it does now. Fill normalizes both rows and columns to their left or top end, so a span needs only its start. FillRow moves out to a free function so that replay can use it too. I also add RowPattern, plus Period, OnMask and Origin accessors, so replay can rebuild a DashRow from a recorded start and direction, and so the state can be captured and compared.

There is an aliasing issue. Once stores go through out.Pen, the compiler may assume they change any unsigned member. The loops in Within and Slanted must therefore read m_bits and m_stride into locals first, as they already did for m_color. Dashes also copies period, mask and opaque into locals.

LineRuns::Draw keeps runs per thread, keyed by the ends pointer and the count. It checks the ends against a stored copy and the state against a snapshot. It records only the second time a run is seen under the same state, so runs drawn once cost nothing extra. A run with any line the writer leaves to the toolkit, such as slanted lines with opaque gaps, cannot be kept, because a partial record would drop pixels. The table is a small set-associative cache with least-recently-used eviction and a byte bound on the records. When a count reaches kMaxCount a new group starts rather than overflowing into the kind bits.

The test has to draw in lockstep, with shortcuts off and on, and compare the images after every step. In between, it should vary each thing the record must follow: pen colour, origin, a clip remade the same or different, pattern, background colour and mode, the ends in the array, the number of lines, another image of the same size and a smaller one, and states that alternate. It should also include lines leaving the image at the bottom, and row and column lines in both directions.